The settings-store test that checks write failures are reported without truncating the file does not hold up when the suite runs as root, as it often does in containers and build machines. It makes the INI file read-only, but root writes to it anyway, so the expected failure never happens. The test should produce a write failure that holds for any user. It should also confirm that a failed save leaves nothing behind in the folder except the settings file itself.

Today the test writes "[A]\r\nk=1\r\n", then clears the write bits on IniFileName so that the write-back from IniReadInteger and the following IniClose fail. Afterwards it restores owner read and write so that the final IniClose succeeds. Root ignores missing write bits, so as root the write goes through and the assertions about the failure, the message box and the unchanged file all break. Making the folder read-only fails for the same reason. Filling a real disk would need a mount, and a test cannot count on privileges for that.

A limit on file size applies to root as well, so I will stand in a full disk with RLIMIT_FSIZE. A small RAII helper saves the current limit, sets the soft limit to 12 bytes and ignores SIGXFSZ. Without that signal handling, the first oversized write would kill the test process instead of returning an error. The destructor restores the limit and resets the signal to its default. The starting file is 10 bytes, so the content with "neu=5" added no longer fits and the write fails. I hold the helper in a unique_ptr and reset it just before the last IniClose, which must then succeed and produce the full content. The window should stay short, because the limit covers every regular file the process writes, probably including a redirected test log.

The test should also pin down that no temporary or partial file is left over. Listing the folder with QDir::Files and QDir::Hidden should give exactly QUENDRIX.INI, and I check that while the limit is still active. The existing checks stay in place: the quiet default value of 5, the Question icon, ProgramIni staying open, and the file still reading "[A]\r\nk=1\r\n".